The stress test builds its devices from only four families: Morvex, Morvex Black, Morvex 2 and Tessel. Vondra headsets are never exercised, although the simulator can stand in for both generations and the Vondra mode-switching path is now being tightened (a failed or unconfirmed switch, a lost link). Both Vondra generations should join the rotation so every run connects them, streams signal and resistance, and checks what arrives: order, markers, values and resistances. Otherwise a regression in the Vondra protocol or its record conversion would pass the stress run unnoticed.

Right now makeSubjects picks from a fixed table of makers (Morvex, Morvex Black, Morvex 2, Tessel) and creates max(8, family count) devices, the families taking turns. The simulator has a Vondra peer: a command-stream peer whose settings come from vondraSettings for a given generation. The test never attaches one, so nothing under load drives the Vondra protocol's modeCommand. That path is changing. It fails every command while the link is down, skips the frame only when the mode is known, and sends through exchangeMode, which rejects an accepted reply whose mode was not reached. I want that logic run in the stress test alongside the Lorrel side, which gets the same treatment.

Both generations share the peer kind and the timing: one record per pack, 4-byte counters, attached with PackPeriod and Wide counters like the other status-mode subjects. So I'm putting the constructor in a protected VondraSubject built on StatusModeSubject. It takes the family constant, model byte and VondraPeerGeneration and creates the peer through CommandStreamPeer::attach. A single class that branches on generation would be shorter, but the two generations expose different callback registrations and different record types. The first generation uses addSignalDataCallbackVondra with VondraSignalRecord. The second uses the Vondra2 calls with MorvexSignalRecord and FourChannelResistRecord. Static callbacks typed per record fit better as two final subclasses.

The first generation has seven channels in a Values array and reads against a 4.5 V reference. Each signal record must keep pack order, carry the marker CommandStreamPeerModel::markerOf gives for its pack number, and match the sawtooth for that pack at that reference. Resistance records must be in order and equal the peer's resistanceOhms on all seven channels. The second generation, family Vondra2 with model 3, has four named channels O1, O2, T3 and T4. I gather those into a small array so Checks::sawtooth and Checks::ohms can serve both generations. Its reference is 2.4 taken as a float and widened. The device side probably computes in single precision, and comparing against the double 2.4 would flag rounding noise as a fault.

Each callback calls maybeFreeHere first, like the existing subjects, so a sensor freed from inside its own callback stays covered for Vondra too. Each ends with countRecords so the tally sees the traffic. Signal and resistance keep separate order trackers, since a switch between modes must not look like a pack-number jump. The failure messages are lambdas, so the strings are built only when a check fails. Six families under the minimum of eight devices means two families get a second device each run. The comment's promise that every family takes part still holds, because the count never drops below the number of families.

The family table gains two entries and the Vondra peer header is included. Everything else, such as Tally, Removal handling and the listen helper, is reused as it is. I should still confirm that the SensorFamilyVondra and SensorFamilyVondra2 constants, and model 0 for the first generation, match what the scanner reports for the simulated addresses. Otherwise the subjects would never connect.

The run itself is the test. It should pin down that both generations connect, that their signal values follow the sawtooth at their own references, that first-generation markers match, that resistances come back as configured, and that pack order holds across repeated mode switches. Because modeCommand now returns an error when the device accepts a frame but does not reach the mode, the run should also show no spurious failures from the new modeKnown bookkeeping during normal start and stop cycles.